When the program starts with a saved link group, which keeps a name, its members and per-member offsets, moving a slider on one member does not correctly carry the move to the others using their kept offsets. The group's curve has to be worked out from the live windows. Members whose curves do not match their kept offsets should be shown as out of step, not pushed onto a wrong curve.

Today SliderMoved looks up the group and checks that it follows bands. It then returns if the mover is OutOfStep, and otherwise applies group.Move. For a group restored from settings the group curve is not known yet, since Known() is false until some member's curve has been adopted. So Move would work from a curve that does not exist. The one moment when I have a trustworthy curve is the first move. I rebuild the mover's curve as it was before the move, which is CurveOf(window) with the moved slot set back to `was`. I Adopt it for the mover, and then Adopt each other open member's current curve so the group can check it against that member's offset.

I adopt lazily, in the move, and not when the windows open, because windows can open in any order. A member with no kept offsets, like 4 in the test, should end up out of step rather than be moved. A member whose curve fits its offset follows. The test seeds 3 with band 8 raised by 4. Moving 1's slider to 2 should leave 3 at 6, leave 4 at 0, and show "STACKS: out of step" for 4 and "STACKS: following" for 3.